The plugin-hosting pieces (loading a module, running an instance, edit listening, parameter changes and small string helpers) sit in the offline renderer's namespace. The live app, benchmarks and render tool all use them, so they should be addressed as shared host code, not as renderer internals.

Right now the live app header derives CLiveApp privately from render::IEditListener. It holds a render::CPluginModule and a std::unique_ptr to render::CPluginInstance, and instance() hands out a render::CPluginInstance reference. The engine, state store, benchmark and render tool reach into the same namespace for CPluginInstance, CParamChange, defaultPluginPath, trim, equalsNoCase and formatDbfs. This code is generic VST3 hosting and is not specific to rendering, so I am moving it under korvessa::host. Every user then has to be updated at once.

In this header the change is only a qualifier swap. The render:: spelling probably resolves relative to an enclosing korvessa namespace, so host:: should resolve the same way, but I still need to check that. Files that use "using namespace korvessa::render" keep it and also get a namespace alias for host, so their renderer-specific names stay unqualified. No behaviour should change. A clean build of the live app, the render tool and the benchmarks, plus the existing render tests passing unchanged, is the check.